When a whole-number question in the step-by-step prompts gets an answer too large for the 16 bits it is read into, the answer is dropped or turned into something else without a word. Teeth store nothing, and lobes store 0, which quietly wipes the lobe count. The user never learns why the answer did not take. Such an answer should be refused with a message that gives the range, and the saw should keep its previous value. The words should be the same as the windows use for the same mistake, so a bad count reads the same wherever it is typed.

Today the whole-number routines round halves to the even neighbour and handle out-of-range answers per count. Teeth give nothing stored for "40000". Lobes store 0 for it. Slots clamp "1000" to 255. Negative teeth, lobes and slots are not stored. Negative slot sets store 0 and count as a cancel. No message is raised for any answer beyond the member's 16 bits, and the lobe case is the worst because it overwrites a good value with 0. I want every answer that cannot fit in the 16-bit member refused with one message naming that range, and the member left untouched. That covers large positives, large negatives such as "-40000", and absurd ones such as "1e300".

I take the refusal text from the shared entry rules, the same text the main window and the feature editors will show, instead of writing a literal string in each test. That keeps one wording across the windows and the prompts, so a later change to the phrasing cannot make them drift apart. It is also why this file has to include the entry-rules header. In the existing table the lobe row for "40000" becomes not stored, with no 0, and the comments say the user is told.

The boundaries need care. 32767 still fits and must pass quietly. A small negative like "-3" for pinholes keeps its old handling: it is not stored and nothing is said here. Counts that have a most of their own below 16 bits, such as keyways and slots, need both cases pinned. Within 16 bits they are still held to their most with no refusal, so keyways take "300" and slots take "1000" quietly. Beyond 16 bits, "40000" is refused like any other count. I probably need to check that the keyway and slot routines test the 16-bit range before they clamp, not after.

The new test runs each routine against a filled saw with one scripted answer. It checks that the call still returns true, because the refusal is not a cancel. For refused cases it checks that exactly one message is shown, that it equals the 16-bit range refusal, and that the member equals its value from before the call. For the other cases it checks that no message appears. The main window rows (with the 32-bit range for the saws and speed boxes), the feature editor's pinhole row and the step-by-step scripts move to the same refusal alongside this change.